When the grouped settings form is saved, every page's save() result is thrown away and the save is always reported as successful. A page that fails to save therefore loses nothing visibly but also tells nobody. The user should be told which pages failed and why, and should be taken to the first one. The save should count as failed so their changes are not silently discarded.

Today saveAll() loops over pages, calls save() on each and returns true whatever happens. Whatever calls it, probably okClicked() among others, cannot tell that anything went wrong. With the admin pages now writing to the database, where a row can be rejected or the connection can drop, this matters. I want every page to still be attempted, so one failure does not block the unrelated pages that would have saved. I won't return early on the first failure. Instead I collect each failing page's windowTitle() and its reason from a new virtual errorString() on AbstractFormWidget. That virtual returns empty by default, so pages that don't override it still work and simply show no reason.

After the loop I select the first failed row in listWidget, call showCurrentWidget(), show one warning that lists all the failures, and return false. The caller still needs a check that it keeps the dialog open on false. A test should make two pages fail and one succeed. It should check that all three save() calls run, that the first failed page is current, that both pages are listed, and that the result is false.